When the UDP connection runs through a SOCKS5 proxy and the proxy later drops its control connection, the connection keeps running as if nothing happened, but no datagrams will arrive any more. The owner should be told, the same way a failed start is reported, with a readable reason in ActivationError, and the loop should stop.

Today OnActivationFailed only covers failures during activation, such as the proxy refusing or the port failing to bind. After a successful Socks5Associate, Execute just keeps looping: it receives, reaps, retries, counts Passes and goes back to idle. The proxy relays UDP only while its TCP control connection stays open. Once the proxy closes it, every later receive comes back empty and confirmed messages simply run out of re-sends. I want a private check, AssociationLost, that runs after ReapMessages and RetryMessages in each pass. It looks at the socks client's connection, and if PeerHasClosed reports true, it stores a reason in activationError_ under startMutex_, calls OnActivationFailed, and breaks out so the state ends at csStopped.

I reuse the existing hook instead of adding a new virtual because owners already handle that path. So its header comment, and the ActivationError comment, need widening to say so. The check has to return false when there is no proxy, because socks_ is null then. Reading socks_ without a lock is fine, since only this thread replaces it. A throwing override must not escape. A test should close the proxy's control socket and then check that Active goes false, that ActivationError holds the reason, and that the callback fires once.